The update benchmark's `install` mode reports only this process's peak memory. The download step runs a helper process alongside it, and that helper's memory goes uncounted. The reported peakKb therefore understates what an update really costs. The figure should cover everything that is resident while the download runs, and it should stay comparable to the numbers taken by `measure` for peer programs.

Right now `install` calls `quor::updater::download`, then `quor::updater::install`, and at the end reads `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as peakKb. The task says the download and verify step runs through a helper, and that helper is probably a child process, so its resident set never appears in RUSAGE_SELF. The helper and this process are alive at the same time, so the honest peak is closer to the sum of the two maxima than to either one alone. Summing maxima can overstate things if the two peaks don't line up, but it is a bound I can explain, and it matches what a user would see.

I can't just read RUSAGE_CHILDREN at the end. The install step may fork children of its own. Those start as copies of this process after it has grown, so their ru_maxrss would roughly equal ours and replace the helper's figure with a near-duplicate. RUSAGE_CHILDREN gives the maximum over waited-for children, not a sum. So I take the children snapshot right after the download succeeds and before install. This only works if the helper has already been reaped by then, which is worth checking in the download code. The header comment needs updating to say the figure is now a sum. A test should confirm that the reported peak exceeds the self-only value when a helper runs.